The console's check on operator-typed INI keys uses its own rule, which differs from the one the INI engine applies when it writes. It misses NUL bytes and keys starting with ";", and it trims differently. A key can therefore pass the console check and still be refused at the write. I want a single key rule, owned by the engine and exposed to callers, so anything accepted up front is stored. Helpers also need to replace a whole section's keys in one rewrite.

Today `storable` applies the key rule inline. It refuses a section, key or value that holds a line break or NUL. It then strips the names with `strip_requested` and refuses an empty section or key, a key holding '=', a key starting with '[' or ';', and a section whose header would not read back. The console's `check_operator_key` re-implements part of this. It only looks for CR and LF, trims with its own `trim_blanks` (which probably drops blanks but not control characters), and never checks ';'. So " ;x", or a key with an embedded NUL, gets past the console and fails at `write()`.

Copying the missing checks into the console would let the two rules drift apart again. Instead I will move the key part into a public `key_fault` that returns why a key is refused. It returns an enum rather than a bool because the console maps each reason but ';' to its own `ConsoleError`. ';' has no dedicated error, so it falls to `key_refused`. `storable` then calls `key_fault` for the key, keeps its line-break check on section and value, and still strips both names for its callers. It accepts and refuses exactly as before. Stripping only removes leading blanks and control characters and trailing blanks, so checking '=' after stripping matches the old check. For the new section-replacement helper I also expose `can_write` and `stored_name`, so it can validate entries and store names exactly as `write()` does.

Tests should cover each fault:
- a NUL or LF gives line_break;
- a key of only blanks or control characters gives empty;
- a leading control character before '[' or ';' gives bracket or semicolon;
- '=' in the middle of a key gives equals.

They should also check that `check_operator_key` agrees with `key_fault` for these keys, and that `storable`'s verdicts do not change.